The sources don't match the formatter's output. Hand-aligned padding in struct initialisers and trailing comments, one-line lambdas and structs, and unsorted includes all show up as noise whenever the formatter runs. That buries real edits in reviews. I want the knob layout code, its geometry header and the tests reformatted to the formatter's style with no change in behaviour.

In the knob layout file, the two metrics constants are hand-aligned: largeMetrics has an extra space before its brace so its values line up under mediumMetrics. The ternary that picks R puts its second branch under the first operator. The formatter wants neither. It collapses the padding to a single space and lines the continuation's colon up under the first branch's question mark. These edits are whitespace only, and the numbers in both metrics structs stay the same. The choice between outline, faceRadius and discRadius stays the same too.

I'm running the formatter over the related files rather than fixing only this one. Otherwise the next person to touch those files would get the same churn. That means the KnobGeometry trailing comments get re-aligned, the one-line lambdas and Case/Spot structs in the tests get expanded, and the includes get reordered. The include reorder is the one place where meaning could in principle shift, so I should check that Knob.h doesn't rely on Inks.h coming first. The existing tests should pass unchanged, since the numbers and logic stay the same. No new test is needed.